The Global Find and Replace window exposes every widget as a public member named after its old form designer: Text1, Text2, Dir1, File1, ListView1, Animation1, Label4, Command4, TabStrip1. Its handlers carry event-style names such as cmdFind_Click and ListView1_DblClick. The names say nothing about what each part is for, and tests and other code reach straight into the window's internals. I want the widgets and handlers to have descriptive names and to be private to the window. Tests should find widgets by their object names, which must stay as they are, so that nothing outside breaks.

Right now the header declares the window's widgets as public members right under Instance(). Those are the tab widget, the intro label, the two line edits, the case check box, the drive, folder and file lists, the three buttons, the progress bar, the results label, the results tree and its close button. HitCount and GlobalReplaceFile sit there as well. cmdFind_Click, cmdReplace_Click and ListView1_DblClick are public too, even though only the window's own connections call them. Form_Load is private but named as an event. None of these names say what a thing does: Text1 is the find box, Animation1 is really a QProgressBar, and Command4 is the results page's Cancel button.

I'm going to rename each member for its role. That gives findBox, replaceBox, introLabel, driveList, folderList, fileList, progressBar, resultsLabel, resultList, closeButton and tabs. The handlers become findInFiles, replaceInFiles and openResultFile, and Form_Load becomes fillIn. The widget members, HitCount and GlobalReplaceFile all move into the private section next to the other state. cmdFind, cmdReplace, cmdCancel and chkCase keep their names because they already describe their role well enough. The three handlers move to private as well.

The object names passed to setObjectName have to stay exactly as they are: "TabStrip1", "Text1", "Text2", "Drive1", "Dir1", "File1", "Animation1", "ListView1", "Command4", "Picture1(0)", "Picture1(1)", and the label names "Label1" through "Label4". Tests, and probably help context or scripted UI lookups, find widgets by those strings. Keeping them lets the C++ names change without breaking any of that. This is why I rename the members and not the object names. Renaming both would tidy up more but break lookups I can't fully audit from here.

The behaviour must not change. The textChanged connection to updateButtons, the clicked connections, and the itemActivated lambda that sets shared.CurrentFile and then opens the file all stay put; only the names inside them change. fillIn keeps its order: it sets the pattern, sets the folder with a fallback to the home path, syncs the drive and file lists, connects DriveChanged and PathChanged, and seeds the find box from the active selection or from LastFindText. In StartFindReplace, GlobalOpenFile, GlobalFindReplace, showPendingRows and openResultFile this is purely mechanical. The two local label variables in buildSearchPage become findLabel and replaceLabel, and their buddies are set the same way as before. Header comments such as "find this text" and "the results" move along with the members.

Anything outside the class that touched the public members will stop compiling. That is deliberate, because it makes each caller move to object-name lookup. The test helpers rows, selectFiles, showTab and doubleClickRow read window.ListView1, window.File1 and window.TabStrip1 directly. They need to switch to Gui::child lookups using "ListView1", "File1" and "TabStrip1". Other callers of StartFindReplace or GlobalSaveFile stay public and unaffected. I still need to check whether anything else reads HitCount or GlobalReplaceFile from outside, since both are becoming private. In the same pass, SiteManager gets the same treatment for its menu bar, status bar and its own Dir1, File1 and ListView1 members.

The existing window tests are the check. If they still find the tab strip, file list and results tree by object name, still get the same rows for find and replace runs, and a double-click on a row still opens the file, then the object names and the wiring survived the rename. A build of the whole project should reveal any missed external use of the now-private members.